Sub-volume loop checking does not scale. Each link walks the whole tree below the new child, so building or merging a large volume hierarchy, such as reading a database file children first, takes quadratic time. Very deep hierarchies also recurse on the machine stack when they are destroyed or when two hierarchies are merged, and can crash. We still want every link that would make a volume its own descendant to be refused. We want that check to stay cheap in the common build orders, and we want depth never to exhaust the stack.

Today addSubVolume and mergeSubVolumeList guard each link with srmVolumeHolds(sub, this). That call walks everything below the prospective child, looking for the parent. The answer is correct, but the cost grows with the size of the child's subtree. In a hierarchy built children first, which is how a database file is read, every parent links children that already carry their full subtrees, so the total work is quadratic. The destructor deletes diskChunks and subVolumes directly. Releasing a child then runs its destructor, which deletes its own list, and so on, so a long chain nests as deep as it is long. The list merge has the same problem: held->mergeResource(o) merges matching sub-volumes one level inside the other.

A loop only exists if the child reaches the parent going down, which is the same as the parent reaching the child going up. So I want each volume to know its holders, the volumes whose sub-volume list contains it. These records must be uncounted, plain pointers. Counted references would recreate the very cycles the check is there to prevent. With holders recorded, two cases become free: a parent with no holders, or a child with no sub-volumes. That covers every link in a hierarchy built purely children first or purely parents first. For the remaining links, I search the parent's ancestors and the child's descendants in alternating steps and stop when either side runs dry. That bounds the cost at about twice the smaller side. Keeping the downward walk alone, or switching to an upward walk alone, would each be cheap only in one build order.

The holder record has to stay exact through every operation. link stores the child and records the parent as its holder. If a different volume is already stored under the same Id, link drops it and that volume forgets this holder. removeSubVolume has to unlink whatever is actually stored under v's Id before removing it. That stored object may be a different object, null, or not a volume at all. A dying volume must remove itself from the holder lists of its sub-volumes. A volume with many holders would make removal linear, so past a few holders I add an index map from holder to position. If memory runs out during the search, wouldLoop reports a loop, so no link is made unchecked. If memory runs out while recording a holder, link returns 0.

Lists changed by hand through getSubVolumeList bypass all of this. I can't prevent that, so the header comment has to say it plainly. Such a list is no longer guarded against loops. A sub-volume taken out by hand still names its old parent as a holder, so that parent must outlive any later link made below the sub-volume.

For depth, the destructor hands its member lists to a per-thread queue, and only the outermost destruction drains it. The merge likewise queues matching pairs per thread instead of nesting. The header needs includes for the vector, map and unique_ptr, plus friend access for the search class. mergeSubVolumeList has to be rewritten around link and the queue. The existing one already handles the case where `l` is this very list, by taking and holding the newcomers first, and the rewrite must keep that. Whether attachSubVolume in the reader goes through link needs a look so that read links are recorded. A public holder count lets tests see the record.

Tests should build long chains and wide trees children first and parents first, and confirm they finish promptly. Links from a volume to itself, two-volume cycles and longer cycles must all be refused by add and by merge, including cases where neither side is trivial. Holder counts should be checked after add, remove, same-Id replacement, merge and destruction of a holder. Destroying and merging a very deep chain must not overflow the stack.